Errands such as reading or sending on a specific modem can't be aimed at one modem of a pool: every errand goes to the first modem's worker. Users want an errand that names a modem (by SIM, IMEI, port or configured name) to run on that modem, and to fail if no modem answers to the name.

Today only the worker whose WorkerDuties has errands set, the first modem's, takes errands from the queue. Run, AwaitReason and Pause all gate on duties_.errands before TakeErrand or HasErrand. So an errand meant for another modem of the pool can only run on the first one. The names a modem answers to already exist: TellMembership builds them from the SIM, the IMEI, both ports (the settings' port still names the modem after a replug) and the Config.ini member name. That list goes into PoolMember and nowhere else, and it is skipped entirely when the SIM is empty.

I keep those names on the worker as own_names_, built through a shared ModemNames helper that the no-worker path in AppCore can probably reuse via NamesOf. I compute them before the early return, so a modem with no SIM still answers to its IMEI or port, and I look up member_name_ only when a SIM is present. The queue then decides with TakeErrand and HasErrandFor given own_names_ and duties_.errands. Unnamed errands still go only to the first modem, and named ones go to whichever worker holds that name. The WorkerDuties comment needs rewording to match. Tests should check that a named errand reaches the right worker, also after a replug moves its port. They should check that an unnamed errand stays with the first worker, and that a name no modem answers to fails.